When a scanned batch is verified, every page is read in full colour even though only gray is used. A multi-page scan therefore costs about four times the memory it needs. Verification should read each page in gray, straight from the file where the format allows it. This should work both in-process and when reading in a child process.

Today verification calls leerPagina on the image reader for every page and works on the colour result. leerGris gives gray only for the first page of a file. The child process already has a "--gris" path, but in Hijo it special-cases page 0 to leerGris. For later pages it reads colour and converts afterwards. I want one entry point per reader, leerPaginaGris. Its base default reads the colour page and converts unless the result is already Grayscale8. This header declares overrides for the Qt reader and the child-process reader. The Qt one sends page 0 of a non-PDF to leerGris and fills in the page count from QImageReader's imageCount, clamped, without decoding a page. Other pages and PDFs fall back to the base. The child reader passes gris=true to leerAparte, and Hijo collapses to a single call.

The page count matters. The caller asks for it only on page 0, so the gray fast path must still report it, or a multi-page TIFF would stop after the first page. A test should check that a multi-page TIFF verified this way reports every page. It should also check that each page comes back as Grayscale8 from both readers, and that a PDF's pages still convert correctly.